When a query filters or joins on a column that no index of the table covers, the virtual table falls back to a full scan every time it is asked. In a join with such a column on the inner side, that means one full scan per outer row, and large tables become painfully slow. Equality lookups on unindexed fields should become cheap after the first use, returning exactly the rows SQLite's own comparison would. That includes text with code-page letters, case differences, blanks, NULLs, -0 against 0, dates and mixed value kinds.

Today `BestIndex` looks for the order (index) whose fields best match the usable constraints. If none fits, it sets `idxNum` to -1 with a cost of twice the row count, and `Filter` and `Next` just walk every row through `CheckBounds`. SQLite then tests the equality itself, so a nested loop on an unindexed column rereads and decodes the whole table for every outer row. The indexed path already handles repetition: after `kLookupsBeforeBulk` look-ups it reads the order whole into `all` and searches that in memory. Nothing similar exists for equality on plain fields.

I want a third plan for when no order serves. It collects the usable EQ constraints on field kinds SQLite sees as text or numbers, and only with BINARY collation, since any other collation would make my byte keys disagree. The plan is recorded in `idxStr` as "H" plus the field numbers. I leave `omit` at 0 so SQLite still checks every row I return. My filter then only has to never lose a match. For the cost I pick something cheaper than a scan but dearer than an order's seek, so real indexes still win.

I don't want to build a hash on the first call: a one-off `WHERE NOME = 'x'` would pay to load and chain the table for a single answer. So the first run just scans, skipping rows whose key differs. From the second run on, I read order 0 whole into `all` and chain each row to the next one with the same key. Chain heads sit in an open-addressed table keyed by the key's hash. Walking the rows backwards while building keeps each chain in row order. The bulk-reading loop in the indexed branch moves into a shared helper. Because that helper replaces `all`, it must also forget any chains built over the old contents.

Keys have to reproduce what `xColumn` hands SQLite. Alpha text goes through the code page to UTF-8 unless it is pure ASCII. Dates become the "YYYY-MM-DD" text that `ResultDate` produces, so that formatting should be shared. Short, Long, AutoInc, Logical, Number and Money all become doubles, with -0 folded into 0. Blank fields and NaN are NULL and get no key, since NULL equals nothing. Text pieces carry a length prefix so two fields cannot run together. On the argument side, a NULL value ends the search at once. If the kinds differ, such as a number against a text field or text against a numeric one, I can't predict SQLite's affinity rules. In that case I fall back to a plain scan and let SQLite decide.

`Filter` has to reset `keyFields` and `chained` each time. `Next` follows `chainNext` when chained, skips to the next matching key during a first-run scan, and otherwise calls `CheckBounds` as before. Argument count and parsed fields are compared, and on mismatch I drop to a plain scan. An existing join test expects the inner table to be looked up through "INDEX 0:E0". With the new plan the planner might reorder that join, so it probably needs CROSS JOIN to pin the loop order.

The test should build a table of a few hundred rows, more than `kLookupsBeforeBulk`. It needs repeated values, blank fields, non-ASCII letters, mixed case, -0.0 and 0.0, dates, logicals and shorts. Each query should be compared with the same query using '+' on the column, which forces SQLite's own comparison. Joins on unindexed columns should run enough outer rows to reach the chained path. Cases should cover NULL, the empty string, 'ITEM 3' versus 'item 3', and numeric literals like 3.0 against a Short.